Every connection-option setter repeats the same few steps: compare with the stored value, store it, then pass it to the session, with enums cast to int. The closed-only helper works only for bools, so charset, protocol and IP version hand-roll it too. This should be one shared behaviour so new options can't drift.

Today TDAConnectionOptions has four setters (SetDisconnectedMode, SetDefaultSortType, SetEnableBCD, SetEnableFMTBCD), and each one compares, assigns, and calls FOwner->SetSessionProp. Only SetDefaultSortType casts its enum to int. The MySQL options class has the same pattern again, and its SetClosedOnly helper takes a bool&. That forces SetCharset, SetProtocol and SetIPVersion to copy the CheckInactive-then-store sequence by hand. I'll put one protected template, SetOption, in the base options class. It returns early when the value is unchanged, stores the value, and sends enums through static_cast<int> via if constexpr with std::is_enum_v, while other types go through unchanged. I'll define it in the header after the owner class, because it dereferences FOwner.

SetClosedOnly becomes a template that checks for equality, calls CheckInactive, then delegates. The equality check has to come before CheckInactive so that reassigning the same value on an open connection still doesn't throw. Tests should pin that down. They should also check that enums arrive at SetSessionProp as their int value, that a UString charset passes through as a string, and that an unchanged value makes no session call.